Closing an exercise sheet throws away work not yet handed in, after asking first, and opening the same sheet again starts from nothing. Students should be able to close a sheet and later reopen it with their lines, solved tasks and name intact, without being asked.

Today TessaroState holds the exercise in work and a FileDialogs pointer that is never null, defaulting to a private CancellingFileDialogs so that tests and bare windows work without a front end. Closing a sheet only knows to ask, because nothing remembers the work per sheet. I want the same arrangement for keeping work: a SheetShelf pointer that is never null and defaults to an in-memory shelf owned by the state. Each front end can then point it elsewhere. The Qt app points it at a file-backed shelf, but only when sheetShelfFolder() is non-empty, and that shelf is declared before the window so it outlives it. The web window hands entries out through update(). Defaulting to memory, rather than allowing null, keeps every caller free of checks.

The exercise commands still need to store work on close and look it up on open. hasUnsavedWork should then stop counting sheet work as unsaved. Tests should pin down several cases: closing asks nothing; reopening restores the lines, the solved status and the student name; and different sheets keep separate work. The Qt test should also check that the shelf writes one file named by a 64-hex fingerprint.